The sources sit in subdirectories but include each other by bare header names such as "AboutLayout.h", "AppInfo.h", "MemoryStatus.h" and "Twips.h". That hides which area a header belongs to and depends on flat include paths. Includes should name their directory, and formatting should be consistent across the tree.

This test file includes "AboutLayout.h" by its bare name, as do frmAbout's implementation and the layout implementation. That only resolves because the include path flattens the tree, and it gives no sign that AppInfo and Twips live under document while the about-box pieces live under about. I am qualifying every such include as "about/..." or "document/..." rather than adding yet more directories to each target's include list. Where a file has a primary header, I put that header first and separate it from the rest with a blank line. The build setup probably still needs a look so that the source root is on the include path.

At the same time I am running the formatter over these files. Struct braces now go on the same line as the name. The belowNoteTops initializer and a long EXPECT_TRUE in the about box test get rewrapped to a wider column limit. None of this changes behaviour, so the existing tests are the check: they should compile against the new paths and pass unchanged.